Further outputs are drawn in pieces between main-output steps, and each kind of piece is scheduled from its running average time. Beginning a picture waits on the window system, and showing the pictures wakes it, so their times vary widely. A single slow run can push a step late. Those two pieces should be scheduled so that they do not make the next step late, even when one of them runs long.

Today OnLoopPass asks TimeOfNextPiece for a reference to one of m_beginTime, m_bandTime or m_showTime. It waits for the step whenever nextStepIn is at most five quarters of that time, and afterwards moves the same slot a quarter of the way toward the measured time. That average is fine for a band, which is plain CPU work. Beginning a picture blocks on the window system, though, and showing wakes the window system, which may take this core. Their times are spiky, so an average a quarter of the way toward the last run underestimates the bad case, and a begin or show that overruns lands on top of the step.

I am replacing the reference-returning helper with NextPiece, which returns a Piece value: Begin, Band or Show. A Fits check then decides per kind. Begin and show get a LongestOfLate, which keeps the longest of recent times, and its FitsIn gives the answer. Band keeps the quarter-step average and the five-quarters margin. The mainBusy gate now compares against Piece::Begin, and the kFurtherMostWait cap still bounds how long we hold back. A test should check that one long begin or show keeps the next one waiting for the step while a band still goes.